The command-line tool keeps its own wrapper for an open plug-in and its own record of a declared parameter. Other tools, such as the benchmark, need the same open-render-set-parameters session, and the shared host runtime already holds most of that knowledge. I want one session type and one parameter record, owned by the host runtime, used by the CLI and the benchmark alike. Help text, option parsing and parameter errors must read exactly as they do now. Render failures should also say why they failed, not just return a bare plug-in code.

This file turns the plug-in's declared parameters into CLI behaviour. ChoiceNamed matches a popup's choice by name, case-insensitively, with "colour" also matching "color", and returns the 1-based index. CheckedValue turns an option's text into a popup choice or a slider number. OptionRange, OptionDefault and OptionHelp build the help strings, lowercasing popup text. ApplyParamValues walks the known parameters, finds each one on the effect by name, and throws with the effect's path when it is missing or its type differs. All of these take the CLI's DeclaredParam and Effect today.

The session and its parameter state are moving into host_runtime, so I am switching these signatures to host_runtime::ParamState and host_runtime::EffectSession. I could keep a local alias named DeclaredParam in the CLI to shrink the edit, but then the code would use two names for one thing and hide who owns it. Spelling out the host_runtime types matches what the command-line header and the bench are doing. The fields used here are type, choices, name and defaultValue, plus Find and path on the session. The new types need to carry these under the same names. host_runtime::RangeText and DefaultText have to accept ParamState, which still needs a check.

None of the logic changes. The null case of OptionHelp still points the user to "fxaa info". The popup versus slider branches and the throw in ApplyParamValues stay the same. I am also rewrapping the long return in OptionRange.

Other places have to move with this. The header that declares these functions needs the new types. CommandLine's DeclaredLookup and Describe need them too, as do OpenEffect and DeclaredForHelp in the main file. RenderImage and RenderFields will return a Failure, so their callers must now test that value instead of comparing a code with zero.

Tests should pin down that the help strings are byte-for-byte unchanged for a popup, a slider, and a missing plug-in. They should cover that "colour" and "color" both pick the choice, and that ApplyParamValues still throws when the plug-in is missing the parameter or declares it with the wrong type.